Wave effects played on the wave channel ignore the per-effect volume. An effect set to volume 0 plays 30 dB quieter when it comes through a sound buffer, but at full loudness through the wave channel. Each play also hands over a whole file to be parsed and converted again. Wave effects should follow the same attenuation curve as buffers. Re-registering an effect while it is sounding should stop the old samples before they are released.

Today plat::Audio::PlayWave takes the raw file bytes plus an interrupt flag, and it has no level at all. The SDL backend sets the wave channel's volume only from the WaveOut line in ApplyLines, so a per-sound attenuation is lost. The SDL side keeps one shared wave chunk. It also validates each file inside the backend. I want to split this into two steps. LoadWave takes an already-parsed WaveFormat and its samples, and returns a plat::WaveSound that holds them converted to the device format. PlayWave then takes that sound, the interrupt flag, and a level in hundredths of a decibel. This matches how buffers already carry their level. Conversion happens once and not on every play. If the device format changes, the samples are probably converted again. Freeing a loaded wave stops any channel playing it first.

FakeAudio has to follow the new interface. I will add a refuseWaves flag so that LoadWave can return null. A wavesLoaded counter tracks loads. Each recorded WavePlay keeps samples in place of the file and gains the level it was played at. That lets tests check the passed attenuation directly. The SDL test should check that a wave played at volume 0 sits about 30 dB below full. It should also check that re-registering a sounding effect stops the wave channel.